The status tests pin details too tightly. They check the exact bytes of the progress line while waiting for woken hosts, and full JSON lines for edge cases such as a zero round trip or a host with nothing known. Any wording or layout tweak breaks them, even when behaviour is fine. The suite should keep its behavioural checks and stop freezing incidental formatting, in step with the trimming of the app, scan-range and dialog tests.

In HostsAskedAboutAndTheirLines, besides the held_by check and the escaping checks, two extra assertions run. One builds a CProbeResult with dRttMs of 0 and looks for "rtt_ms":0.0, in the line. The other compares the whole StatusJsonLine for the "printer" host with a default result against a literal that gives the name, the state "unknown" and every other field as null. In WaitForWokenHosts, the progress stream must start with the exact "waiting for 2 of 2 hosts, 1 s" redraw and later contain the "1 of 2 hosts, 3 s" redraw, escape codes included. These lock in formatting that is likely to be reworded, and they do not add much over the checks that stay.

I am dropping those assertions and keeping the rest. RunStatus's return value and held_by output stay checked. JsonControlsEscaped keeps its cases. The summary text of the wait test stays, and so does the check that progress ends with "\r\x1b[K", which covers the part that matters to a terminal: the progress line is cleared before the summary. The other option is to rewrite the dropped checks against looser substrings. That still ties the tests to wording, so removing them is simpler. The other test files get the same treatment, and their fakes lose fields such as selectedAll that no longer have a reader. I still need to confirm that nothing else in this file uses what I remove.